The dial-records window lists made and received calls by number, or by phonebook name with the number, but says nothing about when each call happened. So users cannot tell a call from this morning from one made last week. Each entry should also show the time of the call it stands for, in the user's locale short format. Redialling should still use the plain number.

Today fillCallList takes a plain list of number strings from readCallRecords. It keeps each number only where it last appears, names it from the phonebook, and stores the number under Qt::UserRole for dialling. There is no time to show because the strings carry none. The store probably already keeps a timestamp per record, exposed through callRecordEntries as a list of CallRecord with number and when. So I switch the list to those records and append four spaces plus QLocale().toString(when, ShortFormat) when the time is valid. Old records without a time keep showing only the number. The duplicate check moves from indexOf to a find_if on the record's number, so the newest entry still wins and its time is the one shown. The UserRole data stays the bare number, so dialling is unaffected. The last-calls report should use the same records, but with a fixed, unambiguous date format.

The existing test compares lstMade and lstReceived items to exact number strings, so it needs adjusting. I strip the text after the four-space separator and compare the rest. I also pin one full item: the third received entry must read "C" followed by the locale short-format time of the last Received record. That time is checked for validity first, and the test still confirms the UserRole number for the named entry.